Sprites draw from bare rectangles of texture sheets, so the renderer never learns which piece of art a screen asks for. The puzzle tiles and other sprites should pass a recognisable name with each region, so that what a screen draws can be checked against the art.

PuzzleTile::Draw works out the tile's home cell in the puzzle sheet: its left edge is the column times the cell size plus kPictureSize times the picture index, and its top is the row times the cell size plus kPictureTop. It hands that plain platform::Rect by pointer to DrawSprite twice, once for the shadow and once for the tile. The renderer gets only coordinates, so a check cannot tell "puzzle 2" from any other region of the same size. I am giving the helper header a named-region type and a DrawSprite overload that takes it by reference and passes the name to the renderer. I am keeping the pointer overload so that drawing a whole texture with a null source still works.

Here the name has to show which picture is in use, so I use "puzzle " followed by the picture index. It does not name the cell, because every cell of one picture comes from the same painted image. The coordinates stay exactly as they are, and both draw calls use the same region, so the shadow and the tile report the same name. The card, menu, sudoku, timer and arithmetic screens need the same conversion, with their own names. A test should record the names the renderer receives and expect "puzzle N" for a tile from picture N, with unchanged source rectangles.